Two spots in the boring-data reader are formatted inconsistently with the rest of the file and with the project's line-length convention. The `k400Layers` initializer runs past the column limit. The `ReadPosition` return packs its six coordinate fields into pairs instead of grouping latitude and longitude. Reformat both so the code reads cleanly and passes the formatter check, with no change in behavior.

The `k400Layers` constant puts its first two wide-string names on one line. Because the Japanese layer names are long, that line goes past the column limit the formatter enforces. I'm moving the `_下端深度` name onto its own continuation line, aligned under the first argument, as the neighbouring `k2Layers` continuation line already is. In `ReadPosition`, the brace initializer of the returned `BoringPosition` currently breaks the six degree/minute/second calls into rows of two. That cuts across the natural grouping. Putting the three `緯度` calls on one row and the three `経度` calls on the next keeps each coordinate together and lets it stay within the limit, probably as the formatter itself would lay it out. `測地系` stays on its own final line.

This is purely whitespace. The argument order into `BoringPosition` and the null checks on `title` and `place` stay exactly as they are, so no behavior changes. There is nothing new to test. Existing parsing tests should pass unchanged, and the check that matters is that running the formatter over the file afterwards produces no further edits.